The delay term passes bare numbers (34 and 35) to pick the generated network's methods for the residual's derivative over the delayed values. The wrong slot is easy to pass and hard to spot. The code should name these slots so callers say which method they mean and can be checked against its shape.

In delay_term I build V by calling ne_network_method_evaluator_create with literal 34 and 35. The comment calls them "G34/G35", which says nothing about what they hold. They are the pattern and values of the residual's derivative with respect to the delayed values. net_shape gives slot 34 the shape P(m, d, d) and slot 35 R(d), so V has m rows and one column per delayed value. The named generated-network ids go in net_shape's switch, and the adapter tests get named system-method ids, so I use NE_G34_DF_DELAYED_PATTERN and NE_G35_DF_DELAYED_VALUES and reword the comment to say what V is.

W still comes from the caller's dp and dv ints, so those call sites probably need the same treatment, but that is a separate look. This is a rename only, and behaviour must not move. The existing delay-term tests should keep passing unchanged. A check that the constants equal 34 and 35 would pin the mapping.